Dragging an EQ handle redraws every band's curve as a polyline with a point in every plot column. The filled sum is also drawn as one line per column. This repeats work that has not changed and makes drags heavier than they need to be. Band, filter and de-esser curves, and the filled sum, should draw with less work but light exactly the same pixels. That must also hold when the plot is clipped or changes height.

Today `computeCurves` recomputes a band's response only when `band.stale` is set. But it calls `toRows` for all four bands on every pass, and `paintCurves` then strokes a polyline with one point per column for each band. The work goes into rebuilding and stroking long point lists that a drag of one band mostly leaves alone. I want a cached, shorter polyline per band, rebuilt only when that band is stale. It keeps a point only where the curve bends, merging a point when the step into it and out of it are equal, so the line through it lights the same pixels. The sum stays per column. It is still added up from the four curves each pass rather than patched with the changed band's difference, which avoids rounding drift over many drags. The filter and de-esser draggers get the same treatment. For the de-esser's reduction I translate the painter instead of a translated copy.

Caching has a catch. The cached rows depend on the plot height, and `setPlotSize` today restarts the curves only when the width changes. It must do so for any size change. The fill can merge runs of equal rows into rectangles. A test should compare the painted curves and fill pixel for pixel against a per-column polyline and per-column lines. It should cover a flat curve with the EQ out, a bent sum that passes the scale so clipping applies, and a lower plot height.